The live-take test still states the full take length as a bare 1600000 in its job-count check. That figure is tied to the recognition rate and to the test's own setup. When either one changes, the expectation silently disagrees. The assertion should follow the take the test actually builds, so that nothing depends on a repeated number.

In AFailedPartHasTheTakeRecognisedFromItToTheEndInOneJob, the last job should cover everything from the second piece, at sample 377600, to the end of the take. The check writes the end as 1600000, so it copies a length that is probably set up earlier in the test when `samples` is built. Other tests in the suite are also moving away from magic numbers such as 16000, resource ids and version strings, toward named sources. The end of the take is simply `samples.size()`, so I use that. It is better than writing the length as a multiple of the recognition rate, because the test then reads exactly as its message says: from the second piece to the end.

The 377600 offset stays a literal. It also appears in the expected context text "qism 377600." and in the result text, so it is pinned by the fake engine's output and not derived from the length. `samples.size()` is a size_t, and the literal is unsigned, so the subtraction stays unsigned. The value should equal what the old literal gave, as long as the take really is 1600000 samples, which I still need to confirm in the setup.